Every shape stored as its layer's editable copy gets side data only to remember the extent it was indexed under, even though that extent is the shape's own extent at that moment. Each shape also spends two pointers on its own drawing section. Editable layers and DXF readers hold many shapes, so this memory adds up.

Shapes should stay smaller with no change in behaviour. A shape must still report the extent it was stored under until it is indexed again, whatever later edits its geometry. A drawing section shared by many shapes must still be freed only when its last holder drops it.

Today `MakeEditable` and `StoreAsEditable` both end with `setIndexedExtent(getExtent())`. `setIndexedExtent` avoids side data only when the extent is the empty one or `GisNoWorld()`. For any real geometry it writes into `side().IndexedExtent`, so nearly every editable shape allocates side data just to hold a copy of its own box. That copy is needed because the index has to know the old extent: `UpdateIndex` later takes the shape out of the tree at it, even after the geometry has moved.

My plan is to record "indexed at my own extent" as a bit. `getIndexedExtent` then returns `getExtent()` while the bit is set. The risk is that the bit is only true until the geometry changes, so every path that writes geometry must first freeze the current extent into side data and clear the bit. I'll add a `pinIndexedExtent()` that does this and call it at the lowest write points. Those are `freeGeometry`, `Recreate`, `unmapGeometry`, `setStoredPoints`, `setBox` and `writeRawPoint`. Pinning there, and not in each public editor, should cover `AddPoint`, `AddPart`, `Reset`, `setPoint3D`, `CopyGeometry` and `setIs3D` through whatever they call. I still need to check that each of those really goes through one of these points. `setIndexedExtent` itself clears the bit, so an explicit index entry always wins. For `Recreate` the pin has to come before anything touches the buffers, and that includes the `source == this` case.

Empty shapes are an edge case. Their extent is one that `setIndexedExtent` already stores without side data. So the new helper `indexAtOwnExtent` sends empty shapes through `setIndexedExtent(getExtent())` as before and sets the bit only for non-empty ones. That keeps the empty path unchanged. It also avoids a later pin having to freeze an extent from a shape whose emptiness is about to change.

For the params, `std::shared_ptr<TGIS_ParamsSectionVector>` costs two pointers in every shape. I'll use a small handle of one pointer to a block holding an atomic holder count and the section, allocated with `GisStoreBlockGet` like the other small objects. I'll keep the `shared_ptr` vocabulary the call sites use (`get`, `operator bool`, `use_count`, `reset`) so `unshareParams`, `getLocalParams` and `RevertParams` barely change. An intrusive count inside the section is the other option, but it would change the section type for everyone who copies it. The count rises relaxed and falls with acq_rel, and only the holder that takes it from 1 deletes the section and returns the block. A null section gives an empty handle. I place the block with the count at 1 and a null section, and release the `unique_ptr` only afterwards, so a failing allocation leaks nothing.

`SetParamsShared` takes the handle now, so its callers change too. The DXF reader's `looks` map and its `section` builder have to build a unique section, wrap it once, and hand out copies. `Recreate` wraps the `GisParamsCopy` of another shape's section explicitly. `unshareParams` copies into a `unique_ptr` first so it can set `Shape` before wrapping.

The test has to pin down that, for each kind of change, a shape stored through `StoreAsEditable` reports the extent it was stored with both before and after the change. The changes to cover are adding a point or part, reset, moving a point, going 3-D, copying geometry, recreating, and point-shape replace and reset. The test should also check that after `AddToIndex` into a fresh tree the indexed extent follows the current geometry, or is empty for an empty shape. A recreated shape that lost its layer is skipped for that step.